The recording form and the notes editor each have their own copy of the save done at the last stop. The two copies have drifted apart. After a change, the notes editor restores the user's entries over the freshly read record before taking the screen values, but the form does not. After an add, the notes editor carries on as a change of the new record, but the form does not. A fix to one is easily missed in the other. Completing either screen should store a recording the same way, and report back the same outcomes.

Today `SaveForm` and `SaveNotes` each do the same sequence, built on helpers this header exports: `NextFreeNumber`, `RaiseControl`, `WriteByMode` and `AfterFailedWrite`. Each refuses an add when `no_number` is set. For a change, each holds and reads `record_number`. A record not found becomes an add, after releasing the hold the failed read left, with ACTION set to add if nothing was written yet. A mismatch against the session's copies shows `kMsgChangedElsewhere`, releases the hold, retakes the copies and redisplays. Otherwise the user's entries go in and the write follows.

The copies differ in their details. `SaveNotes` saves the record before the read and copies it back before `UpdateVariables`; `SaveForm` calls `UpdateVariables` over the read values directly. After writing, `SaveNotes` switches to `kModeChange`, with the pointer as `record_number` and fresh copies, or to `kModeNone` after a delete. `SaveForm` only marks `wrote`. The fix is one save in the shared session code, taking the field to return input to and the confirmation field. That keeps the four helpers file-local.

A boolean return is not enough. The notes editor, when opened from the form, sets `reshow` on a changed-elsewhere refusal so the form shows the stored recording too. So the save reports written, refused (no number, or a failed write with the stop window shown), or changed elsewhere, and the caller reacts. On refusal the save itself sets MESSAGE and the field, `confirm_field` after a failed delete. I also give `FormSession` a constructor from ACTION, since the editor's own session initialises mode and `entry_mode` by hand. I add `RestoreCopies` beside `TakeCopies` for putting the copies back into the buffers.

Edge cases to keep:
- A failed put still releases its hold.
- A duplicate key on add still moves to the next free number, or sets `no_number`.
- `RaiseControl` still runs only after a successful add.
- ACTION is 0 only once written.

Tests should cover:
- A change over a record changed at another station is refused, the copies and fields take the stored values, and a second completion writes.
- A record deleted elsewhere is added again.
- An add from the form leaves the session as a change of the new record.
- A failed delete returns to the confirmation field.
- The notes editor inside the form gets `reshow` on changed-elsewhere.

The form's and editor's callers need updating, and `Leave` probably needs a look too.